When a program's standard input (handle 0) is redirected to a file or to a device other than the console, the DOS console input functions still read the keyboard. These are character input, direct input, buffered line input and input status. Programs fed from a redirected input then hang or stall. They should read the redirected handle instead, and see Ctrl-Z and "nothing ready" once it runs out.

Right now the console input functions in consoleFunction, and readLine through readConsoleLine, always go to the keyboard whatever handle 0 leads to. The header only knows the console path. The access checks canRead and canWrite live in an anonymous namespace in another source file. I need them from the console side too, because a file opened write-only must give nothing. So I'm moving them and the kAccessRead and kAccessWrite constants into Dos as private static constexpr members, and dropping the file-local copies.

Handle 0 counts as redirected unless it is a device carrying the console-input bit. While a critical error is pending, input stays at the console. Line reads from a file stop at CR, swallowing a following LF and rewinding otherwise. They also stop at a lone LF. Bytes beyond max are skipped, and the line is echoed with CR. At the end, the character functions return 1Ah and status reports not ready. The test should cover mixed calls over "ab\r\nline two\nrest", truncation, behaviour at EOF, NUL, and switching back to CON.